The browser tools reject some addresses that users or the model paste in. An address with a character that isn't percent-encoded, such as a space in the query, makes browser_go fail with "Error: Invalid URL", even though Chrome would open it. Only http and https addresses with a host should be required.

Separately, these tools have their own copies of two steps that other platform flows also need: pausing so a newly opened page can render, and checking whether the extension is connected. Both should behave the same everywhere, including when the user stops the call.

Right now `openUrl` builds its `QUrl` with `QUrl::StrictMode`. Under strict parsing, an address that is not fully percent-encoded comes out invalid, so `parsed.isValid()` fails and the tool returns "Error: Invalid URL". The model often produces addresses with a literal space or other loose characters. Chrome would open them, so the rejection is pure friction. Qt's default mode is tolerant and probably repairs the common cases, such as turning a space into %20. I'll drop the strict flag and keep the real guards as they are: the URL must be valid, the scheme must be exactly http or https, and the host must not be empty. Loosening the parser does not loosen those checks.

The other issue is duplication. `connected` calls `confirmExtensionConnected(call.stop)` and catches `std::exception` to turn a stop mid-poll into `false`. `waitForPage` returns at once when `pageWait` is zero or negative. Otherwise it waits on a `condition_variable_any` with `call.stop` for up to `pageWait`, using a predicate that is never true, so only the timeout or a stop ends it. Other platform flows need the same two steps, so I'm moving them into a shared header of platform steps. I considered keeping local wrappers that forward to it, but they would add no value. `browserLogin` and `browserGo` will call the shared pause directly with `services.pageWait` and `call.stop`, and `connected` will forward to the shared extension-ready check. That also lets this file drop its `<mutex>` and `<condition_variable>` includes.

The shared versions must keep the existing semantics exactly. The pause must be a no-op for a non-positive duration, and a stop must end it early without throwing, so the tool still goes on to read the page. The readiness check must still return `false`, not propagate an exception, when the stop fires during polling. It should take the chrome client by reference, because `connected` dereferences `services.chrome`. Whatever other callers use the shared header still needs a look, so they agree on these rules.

Tests should cover the following. An address with an unencoded space is accepted by browser_go. An ftp or other non-http scheme is still rejected. An address without a host is still rejected. A zero `pageWait` returns immediately. A stop during the pause ends it well before the full duration. A stop while confirming the extension yields "not connected" rather than an exception escaping the tool.